Date-time fields in query output are not readable. Plain, CSV and JSON output show them as the raw stored number, not a date. They should appear as ISO-8601 text: the date, plus the time when the value has one. Values that cannot be shown as a date should still come through as their number, not fail.

Separately, when `import` cannot start its write, the error prints the database path twice. It also names the raw SQL statement instead of the step that failed. The message should be clean and readable.

Today `PlainValue` handles strings and booleans specially, and `JsonValue` also handles integers. Everything else falls to the default case. For `PlainValue` that default is `field.GetAsString()`, so a date-time field prints as whatever string form the stored float has. That is probably the numeric serial, which users then have to convert by hand. JSON output sends it through its own default case, which still needs a look.

I'll add an `ftDateTime` case to both switches. Both call one shared helper so that plain/CSV and JSON agree. The helper formats `field.GetAsFloat()` with `FormatIsoDateTime` in its date form. I'm relying on that form to include the time only when there is one, and I should confirm it does. In JSON the result goes out as a string, since JSON has no date type.

The edge case is a value outside years 1 to 9999. The formatter probably throws `Exception` there. I'll catch that and fall back to `GetAsString()`, so one odd row can't abort a whole listing.

The `Import` failure path prints "instkit: " + db + ": " + the exception message. The SQLite write helpers already put the database path into their message, so the path appears twice. I'll drop the `db` prefix. In the manager, `ExecWrite` currently reports the raw SQL text ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK"). It should take a separate short step name ("begin", "commit", "rollback") for the message, while the SQL it runs stays unchanged.

Tests should pin down several things:
- a date-only value and a value with a time, in both plain and JSON output;
- an out-of-range value coming back as its number;
- a failed begin (for example, on a locked database) naming the path once and the step as "begin".